The View > Toolbars menu lists nothing, so a user cannot show or hide a toolbar from the menu. Shortcut menus such as "cell" and "Text" also cannot be popped up on screen. Both are needed so people can use these commands directly, not only through code.

Today CommandBars can only report VisibleBars(), which returns the menu bar and the toolbars that are shown. A shortcut menu like "cell" is not visible in that sense, so the widget has no way to get its controls and draw it as a popup. The widget also has no list of toolbars with their Visible state, which the Toolbars menu needs. I want two read-only queries. ViewOf(name, out) fills one BarView by name and returns false when the bar is missing or deleted. Toolbars() returns each undeleted msoBarTypeNormal bar with its visible flag, leaving out menu bars and shortcut menus.

I also need a named constant for the Toolbars control's built-in id, 30045, so the widget can recognise that menu. It should refill the menu on each aboutToShow, because visibility changes between openings. ViewOf should build its controls the same way VisibleBars does, through CollectViews. A test should check that ViewOf rejects a deleted bar, that Toolbars excludes menu bars and shortcut menus, and that the "cell" bar's items act on the selection.